The export-file reader handles ordinary mistakes well but not files built to break it. A file nested thousands of brackets deep, a number too large for a double, or a whole number past 64 bits gets a misleading message, or perhaps an exception instead of a refusal. Key words containing control characters are echoed raw into messages and places, where they can clear a terminal. A megabyte-long key word is quoted in full. Every such file should be refused cheaply, with a place or line and column and a truthful message, and quoted words should be escaped and kept short.

Today `IntegerIn` first checks `is_number_integer`, then reads the value with `get<int64_t>` and compares it to min and max. The JSON library keeps a whole number just past 2^63 as unsigned, and that still counts as an integer. Read as int64, it wraps to a negative number, so the refusal says "not -9223372036854775808" for a value the user wrote as positive. A number past 2^64 is stored as a double, so the user is told it "must be a whole number", which is also wrong. I want these to read "N is out of range: must be from 1 to 255", with N as the JSON library prints it. The new `BeyondInt64` helper catches both forms: unsigned above the int64 maximum, and finite integral doubles at or beyond ±2^63. `Range` builds the shared wording. The version check refuses in its own words ("this program reads version 1"), so it needs the same guard, and it should name the type when the value is not a number at all.

A number like 1e999 or 4E4444 is a different case. It does not fit a double, and the parser probably reports it through a path the reader does not turn into a refusal. The comment in the test states the goal: hostile files are refused and never thrown. The message should be "the number is out of range". Inside a document it should also carry its place (`/profiles/0/lighting/brightness`, `/macros/0/actions/1`), and a bare top-level number gets the empty place. So I need to track where the parser is when it hits the number, not just catch the failure. How best to do that still needs a look at how parsing is driven.

Depth needs a limit before the parser builds anything. Four megabytes of `[` should be refused at once, with "nested deeper than 16 levels at line 1, column 17". A cheap scan over the bytes that counts brackets and tracks line and column does this without building a tree. The scan must skip string contents, including after an escaped quote. Otherwise the value `"\"[[[..."` would count as deep nesting, when it is just a bad value for the key ESC. That case should be refused at `/profiles/0/keys/ESC` for its own reason, not for depth.

Quoting names is the other half. Key words and places come from the file and go straight to a terminal. ESC, C1 controls such as U+009B, DEL and newline should all appear as `\uXXXX`, in the place and in the quote alike. The set-name check already moves to `text::HoldsControlCharacter` over UTF-16, so it now sees C1 characters and not only bytes below 0x20. Macro names should get the same rule, so that `Co\u0085py` is refused. A key word a megabyte long should be cut short in the message, so `Describe()` stays under a thousand characters while still starting with the word's first letters.

Elsewhere, the command-line tests expect the same escaped text on stderr, including a raw two-byte C1. The help text gains a line saying control characters in names are shown escaped.

The tests should pin the exact messages for each boundary: 2^63, 2^64−1, 2^64 (printed as a double), and just below −2^63. They should also pin depth refusals with line and column both at the top level and inside a field, the bracket-in-string case, where the document must be refused at its own place and not for depth, the escaped place and quote, and the length bound on long quotes.